The BER content encoding for INTEGER and OBJECT IDENTIFIER values exists twice: once in the SNMP request byte builder and once in the ASN.1 value encoder. The two loops are nearly identical and differ only in that the value encoder handles unsigned types. Any fix to one copy has to be repeated in the other, and the copies can drift apart without anyone noticing. Both places should use one shared encoding routine and keep producing exactly the same bytes they produce today.

In `CSnmpRequestBytes`, `_put` prepends one octet at a time, moving `m_start` backwards. `_put_integer` emits the low byte first and sign-extends `rest` with `fill`. It stops once the remaining bits are pure sign and the last octet's top bit matches the sign, or once 8 octets are written. `_put_oid` writes arcs from last to first. Each arc's low 7-bit group goes out first with the top bit clear, and earlier groups get 0x80. The combined first octet, 40 × first arc + second arc, comes last. `CAsn1Value::_build_integer` and `_build_object_identifier` repeat these loops against `CBerEncoder::WriteByte`, so that encoder probably fills from the end as well. The integer version also writes a leading 0x00 for unsigned types when the top bit is set.

I plan to move both algorithms into a shared header and make them generic over an octet sink, passed as a lambda. That lets `_put` and `WriteByte` both feed the same code without either caller's buffer type leaking into it. The integer routine takes an unsigned flag and returns the octet count, with 0 meaning failure. `_build_integer` needs that count for `SetLength`, and the SNMP path passes `false` to stay signed. The OID arc checks (fewer than 2 arcs, first arc above 2, second above 39) stay in `_put_oid` before the shared routine is called.

Tests should check that both callers give byte-identical output. For integers, cover 0, 127, 128, -1, -128, -129, INT64_MIN and INT64_MAX. For unsigned values with the top bit set, check the extra zero octet, including the 9-octet case. Also cover a write failure partway through, and OIDs with zero arcs and with multi-group arcs.